When an animation has a malformed thigh line, the dialog only complains once the user asks for the biped conversion. By then they have loaded everything and may have edited the grid. The bad line should be refused, with its file and line number, as soon as the animation is loaded. The conversion run on its own, as the command line does it, must refuse the same line and leave no half-written file beside the inputs.

The current test loads the walk through a helper and only then calls OnConvertBiped, expecting a refusal that starts with the walk path and ":22: ". That pins the error to the conversion step. Model, reference and grid state are moving into a CRetargetSession that the dialog and the command line share. So I want the test to go through the real load handlers: OnLoadRefModel, OnLoadRefAnim, then OnLoadAnim on files written to the folder. It should expect the refusal right after the animation load. The file's own thigh line is bad, so the load is the honest place to say so. The conversion should not be the first to find it. Whether OnLoadAnim already reads every frame deeply enough to catch this, or needs to, still needs a look.

The command line never goes through the dialog, so its path must not rely on the load's check. I'll also call the conversion directly. I get the nodes with FindBipedNodes on dlg.RefAnim() and run ConvertAnimationFile on the walk with "\r\n". It must throw a CVarnexError whose Line() is 22; if it returns, the test fails. The key edge case is the partial write. Whichever step refuses, the folder must still list only model.smd, ref.smd and walk.smd. I check that once, after both steps, so neither may leave an output behind.